When a Lazy's own computation assigns a new value to that same Lazy, forcing it gives the newer value. That stops being true once a copy of the Lazy exists: the force then returns the computed result instead. Whether a copy exists should not change what the slot reads, so forcing the slot should answer with what it holds afterwards in both cases.

Today, when the deferred computation overwrites its own slot and no copy exists, the force returns what the slot now holds ("later"). When a copy was taken first, the force returns the computed value ("computed"), because the cell is still shared with the copy. The result comes from the cell, not from the slot, so the answer depends on sharing. The test even says "still shared with the copy", which writes that inconsistency into the spec. A Lazy should read what it holds now, whether it has been copied or not.

I want forcing to learn when the Lazy being forced was assigned during the run. I probably should not compare cell pointers after the run, since the old cell can be freed when the slot drops it. So forceCell takes the slot's address and keeps a per-thread watch on it. An assignment that drops a cell still in the Running state calls runningSlotAssigned, which marks the matching watches. The Running check keeps that call off the normal assignment path. Nested forces of the same slot must all be marked, and a watch must be popped on the throwing path as well. The test should pin down three things: the slot reads "other" first, the copy keeps "computed", and a second force of the slot still reads "other".